The miniport test fakes carry their own hand-rolled reference-counting base, created with one reference and deleting itself at zero. It duplicates what the port class already does for its own COM-style objects with its ComObject template. That template lives in a header private to the port class implementation, so test code and other clients cannot reuse it. I want one reference-counting helper that the platform, its clients and the fakes all share. That removes the duplicate and keeps fakes and real port objects counting references the same way.

Today the fakes header defines `fakes::Counted<Interface>`. It keeps a plain `ULONG references_` starting at 1, `Release` deletes `this` at zero, and the destructor is protected and virtual. `FakeTopology`, `FakeStream`, `FakeWave` and `FakeDmaChannel` all derive from it. The port class has its own `ComObject<Interface>` in `platform::portcls`, with the same created-with-one-reference contract. Its header pulls in `<atomic>`, so its count is probably atomic, unlike the fakes'. The port class sources include it by relative path as `"com_object.h"`, which is why nothing outside that directory can use it.

Rather than keep two copies, or have the fakes reach into the port class's private directory, I'll promote the header into the public platform include tree. I'll move `ComObject` and `querySingleInterface` from `platform::portcls` into the plain `platform` namespace, because they are no longer specific to the port class. I'll update the header comment to say it serves the platform and its clients. I won't leave an alias in `platform::portcls`. The port class sources that include it only need their include switched to the angle-bracket platform path. I still need to check whether any of them spell `platform::portcls::ComObject` with the full qualification rather than relying on the enclosing namespace.

In the fakes I'll delete `Counted` and derive from `platform::ComObject<...>` directly. `FakeTopology` also inherits `IPowerNotify`, so it has two `AddRef`/`Release` paths to resolve. It already forwards them explicitly, and those forwards only need to name `ComObject::` instead of `Counted::`. The fakes declare destructors with `override`, for example `~FakeWave() override`. That only compiles if `ComObject`'s destructor is virtual, which I should confirm. I also need to confirm its starting count matches the old 1, because tests that construct a fake and then release it depend on that.

For tests, the existing fake-driven suites are the main check. A fake created, handed to the port, and released should be destroyed exactly once, with no leak and no double delete. I'd also pin the topology fake's reference count through a `QueryInterface` for `IPowerNotify`. Both interfaces must share the one counter, so that releasing through either pointer brings it back to zero.